Opening a project with many large layers is slow. Each layer's picture, mask and displacement map is decoded one at a time as it is first read, and the canvas needs all of them at once. The opening benchmark reports only an absolute time, so nobody can tell whether that time is reasonable on the machine it ran on. Opening should cost about as much as decoding the same images in parallel. The benchmark should report opening as a ratio against that ideal, measured in the same run, with and without the cost of opening the store itself.

BM_OpenProject currently opens the fixture's store, fetches the project and builds a ProjectModel. It then walks every layer's three images and sums their pixels so the decoding cannot be optimised away. It reports milliseconds under the default CPU-time accounting. That number depends on the machine, and nothing beside it says what it ought to be. A maintainer comparing runs cannot tell a slow opening from a slow box. The save benchmarks already sit beside a raw SQLite write of one blob for the same reason. Opening needs an equivalent reference.

The reference I want is the floor for this work: the same 30 PNG blobs (10 layers, three images each) decoded on every core, with nothing else happening. I get the blobs once, before timing. I open the fixture, build a ProjectModel, and for each layer and each of "image", "maskImage" and "displaceImage" I look up the attribute index and ask the store for the deferred blob with fetchDeferred. I keep the attribute descriptions alongside the blobs so decodeTransformable can turn each one into an image the same way the store does. I keep raw pointers into the entity's attribute list, which assumes the entity descriptions outlive the container opened in that helper. That probably holds because they belong to the model, but it needs a look. The fixture gives every layer all three images, so dereferencing each fetched blob is fine here. The decoder itself is a fixed pool of hardware_concurrency threads pulling indices from an atomic counter. The pool is floored at one thread because hardware_concurrency may return 0.

I could compare against a serial decode or against a fixed time budget. The serial decode would only show that opening is not worse than the old behaviour. A fixed budget would break on other hardware. A ratio against parallel decode measured on the same machine states the goal directly, and within 1.5x is the target I set in the header comment. The reference also runs inside the same loop under PauseTiming and ResumeTiming, right after each opening. That way both see the same thermal state and background load, rather than coming from a separate benchmark run minutes apart. I still register the reference as its own benchmark, so its absolute time is visible too.

Because the point is to spread decoding across threads, CPU time on the benchmark thread would understate or distort the cost. Both BM_OpenProject and the reference benchmark therefore need UseRealTime, and I time each phase with steady_clock myself. I split out the time until f.open() returns. Opening the store runs an integrity check that reads the whole file, which is not image work. The second counter divides opening minus loading by the reference and shows how the project and its images alone compare.

The behaviour this measures changes in ProjectModel's opening constructor. It now asks ManagedObject::loadDeferredValues to decode all layers' three images together instead of one by one on first access. The benchmark needs new includes for the context, the SQLite store and the value support that provides decodeTransformable, plus atomic, chrono and thread.

The model test is what has to pin correctness. Opening must return every layer image exactly as saved. A layer with a picture only, and one whose mask was cleared after a save, must come back with null mask and displacement map. Batch loading must not mark the context as changed, and a later edit must still register as a change and save.